Several test files each keep their own private copy of the same small helpers, and the copies have started to drift. The recorder tests and the calibration-file tests each define a `level_db` that reads a curve's level in dB, but they compute it in different ways. The calculation and detection tests also repeat profile, curve and combination builders. I want one shared definition of each helper, so that every test reads levels and builds fixtures the same way. The recorder tests' terse constants `N` and `packet` should also get names that say what they count.

The recorder tests define their own `level_db(const CCurve&, std::size_t)`. It reads `RealVect[i]` and `ImagVect[i]` and switches on `m_cvData.format`. Format 0 gives 20·log10 of the hypotenuse, format 1 gives 20·log10 of the absolute real part, and any other format returns the real value as already being in dB. The calibration-file tests have a `level_db` with the same signature that works another way: they copy the curve, call `to_polar_db()` on the copy, and read `RealVect[i]`. These two should agree for the formats the tests produce, but nothing forces them to. A third or fourth copy in some later test would add one more way to get it wrong.

So I want a single `level_db` in the `audio_test` namespace, where the test helper `calibration_points` already lives. Each file would pull it in with a using-declaration. That keeps every call site unchanged, including the helper that takes the largest b − a difference over 300 Hz to 3 kHz, and the continuous-window test that expects a 6.02 dB step per block. I'd rather put it in a small shared test header than have one test include the other's source, because the test files are separate translation units that each keep their helpers in an anonymous namespace.

It is still open which implementation the shared helper should follow. I need to check that it gives the same numbers the recorder switch did for formats 0 and 1, and that it passes dB-valued curves through untouched. Converting through `to_polar_db()` on a copy is the more general choice, because it relies on the curve's own conversion and does not hard-code format numbers. The recorder version avoids a copy, but these are tests and speed does not matter much here. A zero sample gives −inf in dB either way, and both recorder assertions compare relative levels, so that case probably does not change anything.

At the same time, I want to rename `N` to `sweep_length` and `packet` to `packet_samples` in the recorder tests. `N` sits next to the loop variable `i` and the sample counter `t`. In `feed`, the packet vector is a local called `p` that is built from `packet`, and `p` is also the name used in `device_sweep()`. Expressions like `3 * N + 3 * N / 8 + 2 * packet` read much better when each term names its unit. The values stay the same (65536 and 4096), and so does `p.sweep_length = ...` in `device_sweep()`. It now reads `sweep_length` from the constant, which has the same name, so I need to make sure the member and the constant are not confused. Because it is written as `p.sweep_length`, the compiler resolves it correctly.

The same tidy-up applies to the calculation tests. `profile()`, `curve_at`, `speaker_info` and `subwoofer_info` move into the shared calculation fixture. There, `speaker_info` takes a `max_eq` parameter that defaults to 5000, and `subwoofer_info` takes a `min_eq` that defaults to 0, so existing callers get what they had before. The detection tests take `butterworth_db` and `ordinal` from a shared detection fixture, and rename `measured` to `measured_speaker`. The local `environment` in the options tests becomes `options_environment`, so it no longer hides the fixture's base class of the same name. The `<cmath>` include in the recorder file stays, because `std::pow` and `std::lround` are still used there.

This is a refactor, so the existing tests are the check. The recorder window test and the calibration tests have to keep passing without any change to their expected values. If the shared `level_db` differs from either of the old ones, the 6.02 dB comparison or the calibration level checks should catch it.